The calendar's first and last day are shared between the GUI thread and the update thread. The update thread reloads them while the grid reads them, with nothing coordinating the two. A reader can see a half-written or mismatched range, and ThreadSanitizer reports a data race. Reads during a reload should always see either the whole old range or the whole new one.

Today m_FirstDay and m_LastDay are public QDate members of clDB. ReadDateRange assigns each of them straight from a MIN and a MAX query on tdatum. Nothing guards these writes, yet the update thread calls ReadDateRange while the GUI thread reads the fields directly. So there is an unsynchronized read and write of the same objects, and a reader may also catch the new first day paired with the old last day. An atomic, like the one m_stationLoginState uses, does not fit here, because the two dates belong together. I'll make the two fields private behind a mutable QMutex and add const firstDay() and lastDay() accessors that take the lock. ReadDateRange runs both queries before locking, so the lock is never held during database work, and then assigns both dates under a single lock.

Every direct use of m_FirstDay and m_LastDay elsewhere, probably grid code, now has to move to the accessors. That still needs a sweep. The existing dateRange tests switch to the accessors, including the empty-calendar case where both dates are invalid. A new test runs ReadDateRange in a loop on a second thread, which closes its thread connection when it finishes. Meanwhile the main thread compares firstDay() and lastDay() against the fixture many times. That test catches the race under ThreadSanitizer.